A label can come out in the wrong font when it follows a turned or rich-text field in the same band. For example, a wrapped, underlined 24-point label printed after a turned rich label can appear much smaller than it should. Every label must print in its own font, whatever field was drawn before it. The render tests also need to catch this: today they only check that a label's text is on the page, not how tall it prints. They should fail when a label's printed height falls short of its font size.

The engine remembers which font it last set on the painter, in m_painterFont and m_painterFontKnown. It uses that memory to skip a setFont call when the next label wants the same font. Fields that draw turned or as rich text wrap their work in a painter save and restore. The restore puts back the painter's earlier font, but the engine's memory still holds whatever font was set inside the save. When the next label asks for a font the engine believes is already current, no setFont happens. The label is then drawn in whatever font the painter really has, which can be far smaller than the label's own.

I could drop the memory and set the font before every label. That costs a setFont per field, and the memory exists to avoid that. I could also mark the font unknown after every restore. That is correct but throws away knowledge that is still true. The precise fix is to make a restore take the engine's notion back to what it was at the save. I'll do that with a small guard, SavedPainter, which records the font and the known flag, calls save, and on destruction calls restore and puts both back. It cannot be copied, so there is exactly one restore per save. Every place that pairs save and restore around field drawing should use it. Probably that includes the rich-text, shape, picture and chart paths that drawFields now hands out to. I still need to check each of them for a bare save or restore that would bypass the guard.

The test needs to see the font, not just the words. pdftotext with -bbox gives each word's box, and until now the helper wordTop only read yMin. I'll widen it into wordSpan, returning both top and bottom, and keep wordTop as a thin wrapper so its other callers stay as they are. The pattern now spells out xMin, yMin, xMax and yMax in that order, which matches how pdftotext writes them. A word that is absent still yields -1 for both values.

everyFieldKindDraws gains a way to describe more than one field per row. The extra string splits on ';'. The first part belongs to the Kind field, the second to the Marker label, and a third, when present, to a Lead label placed before Kind. Existing rows have no ';', so Marker stays plain, no Lead is added, and they behave as before.

The new row is built to expose the stale memory. A Lead label with autoHeight comes first, then a rich label turned with rotate=1, 24 points and underlined. After that comes Marker, also 24 points and underlined, wrapping "Marker wraps over two lines". With the stale memory, Marker is drawn with whatever font the painter holds after the restore, not its own.

The check reads Marker's height in the PDF and requires it to be at least the fontSize named in Marker's attributes, or 10 when none is given. It prints the measured height when it fails. This pins down that the word really prints at its own size, and it puts a mild floor on every existing row too. The Kind text check stays optional; the new row passes an empty text because only Marker's size matters there.